Sector records are not written at all today. In sector mode, scanning a unit box is accepted, but it leaves no row for that box in PRODUCAO_SETOR_CXUNIT or PRODUCAO_SETOR. The box therefore never moves along the product's route, and no write-off in the last sector can be based on it. In conveyor mode, a finished ticket is counted but never recorded in the configured production-update sector, and it is never validated against that sector's route.

I need both records written as the desktop station writes them. A completed ticket should be validated, recorded only once per sector and sub-ticket, and logged for audit. Each sector-mode box should get its own row.

Right now RecordTicketCompletion only calls CountTicketBoxes and then returns; a comment says the sector record is not part of the build. RecordUnitBoxSectorUpdate ignores all of its arguments and returns 0. The class owns only the two counting queries, sqlPesqEtiqProgFicha and sqlPesqEtiqProgFichaSetor. It has nothing to read or write PRODUCAO_SETOR, and nothing to draw ids. So neither mode leaves any trace in the sector tables, and the route checks done elsewhere have no data to work from.

For ticket completion I keep the count first, because CountDone and CountPending decide what happens next. I bail out when SETOR_ATU_PRODUCAO_SETOR, prog or ficha is empty, when ficha is "0000", or when CountPending is not zero. Otherwise I open that sector's data with OpenSectorData. The kind is "F" for sub-ticket "0000" and "S" for anything else. I then run TdmProducaoValidacao's ValidarFicha, passing the sector's SETORANT_SE as the previous sector. If the result is not valid, I show "Erro Atu.Produção Setor: " plus the validation message and write nothing. Next I look for an existing PRODUCAO_SETOR row by prog, ficha, sub-ticket and sector. If one exists I stop, since the ticket is recorded once. If not, I append a row with QTDE_PS equal to CountDone. I log it through dmLog().LogChanges before applying, and let any refusal from applyChanges propagate so the scan reports it as an update error.

For a sector-mode box the sector is settings.SETOR, and the same empty and "0000" guards apply, returning 0. I write two rows: one in PRODUCAO_SETOR_CXUNIT under a generator id, and one in PRODUCAO_SETOR with kind "U". Both carry the box code, QTDE 1, and the employee when FUNCIONARIO is set. Afterwards I recount the ticket in that sector and return the CXUNIT id. The caller must already have opened the sector row, because TIPO_OPERACAO_SE is read from sqlDadosSetor. The header comment needs to say so, and also say that the call joins the connection's transaction.

I use client datasets behind providers, with insert queries that select nothing (ID = 0), instead of hand-written INSERT statements. That keeps the column setting generic and lets the audit log see the pending changes. The eight columns shared by both tables differ only by suffix, so a single setCommonColumns helper fills them. DTSAIDA and HORASAIDA come from LastClockTime rather than the scan moment; records made within one clock minute share that time, and the code comment says so. ID_PS is set to 0, which probably leaves the real id to a trigger.

Every sector-mode box needs one id. Instead of going through the connection's general generator call each time, I prepare sqlGenIdCxUnit once for ID_PRODUCAO_SETOR_CXUNIT and reopen it per box. Any other generator name still goes to sqlCon.nextGeneratorValue. I expose this as NextGeneratorValue, and I delete copying, since the class now holds providers that point at its own queries.

Tests should cover several cases. A box moving 10 → 20 → 30 leaves one CXUNIT row and one PS row per sector. A ticket "0000" or an empty sector writes nothing and returns 0. A conveyor ticket is recorded only once it has no pending boxes, exactly once even when scanned again, with QTDE equal to the number done and audit rows present. A ticket that fails validation shows the error message and writes no row. A throughput check against bare statements would also show whether the prepared generator query is worth keeping.